A screenshot run aimed at the title screen (the --shot option with race 0 or a negative race) may never take its shot when the shot time is late. The attract race behind the menus restarts on its own, so its scene clock can keep resetting below the requested time. Title-screen shots should be timed from the program's start, taken once, and honour exit-after-shot.

Today the shot appears to be tied to the scene's own clock. That clock works for a real race, but the attract race behind the menus restarts by itself, so a shot time such as 500 may never be reached. My plan is to give the shell loop a check that is true only when all of these hold: a shot is requested, g_opt.race is below zero (which I take to mean the title screen), g_shotDone is not yet set, and g_runTime is at least g_opt.shotTime. Right after game_render, before presentation as for other shots, the loop sets g_shotDone, saves the shot to g_opt.out, and quits if exitAfterShot is set. Shots for a real race stay with the scene on its own clock. g_shotDone is shared with the game, which probably sets it when the scene takes its own shot, so the two paths never both fire. The comparison is >=, so a run time equal to the shot time counts as due.

To make this work, the shell needs to include the game, car and scene headers in place of the hand-written extern declarations. The test stub changes the hit counters to int32_t, which suggests the real header declares them that way. The stub also has to define g_shotDone. The test should pin these cases: just before and exactly at the time, a negative race, no second shot once taken, no shot for a race of 1, and no shot without --shot. It should reset g_runTime and g_shotDone afterwards.